The desktop host gives the application no way to update itself. The "app/desktop" channel can show, hide and quit the window, drive the tray icon and report diagnostics, but it cannot check for a new version, download it, cancel that work or install it. As a result, users have to find and install new versions by hand.

I want the application to drive the whole update from its own interface: check, download, cancel and install, with progress reported as events. An installed update should start this instance again with its own arguments. Quitting or closing the window while a check or download is running must still answer every waiting call.

Today the bridge answers each call of the application once, before HandleMethodCall returns. The method table holds handlers that take a Result by reference, so a handler cannot keep its result. The bridge listens to the tray and to the window's parts through TrayListener and DesktopEvents. It has no link to any update machinery, and its constructor takes only the messenger, the window, the tray, the modal loops and the instance id.

An updater already exists. It runs its work on a worker thread, collects reports in an outbox, and posts a window message whose events are taken on the window's thread. Checking and downloading take time, and the application's call for them should be answered with the outcome, not with "started". That does not fit the rule that every result goes out before the handler returns. So checkForUpdate and downloadUpdate need handlers that take ownership of the result. The bridge has to keep those results, keyed by the updater's job id, until a CheckFinished or DownloadFinished event for that job arrives.

I prefer this to returning a job id at once and sending completion as a fire-and-forget event. With pending results the application's awaits line up naturally. Progress can still go out as an event, which probably suits UpdateProgress. The bridge becomes an UpdateListener, and DesktopParts gains the Updater as one more part. The Updater's HandleWindowMessage is offered messages after the window policy and feeds events to the bridge. The bridge holds a reference to the updater and a copy of an InstanceRestart, built from the instance's mutex name and its arguments. Install then has what it needs to start this instance again. cancelUpdate and installUpdate can stay ordinary handlers that answer at once.

The hard part is teardown. A pending result must be answered exactly once, even when no finishing event ever comes. Quit and destruction both need one path, EndUpdates. It cancels the updater's work, waits for the worker, and answers every result still waiting with "cancelled". HandleQuit calls it after removing the tray icon and before its own Success. The destructor sets quit_ first so no event goes out, then calls EndUpdates, then clears the channel handler. Events that arrive after a quit must not try to answer results that were already answered. EndUpdates should clear the map for that reason. A finishing event for an unknown job is simply ignored.

Beyond the header, the method table needs a late_handler slot, and HandleMethodCall must hand over the result by move once the arguments are checked. Null update settings must keep working, with updates turned off. The member order in DesktopParts must keep the bridge after the updater, so the bridge is destroyed first and its worker is stopped while the updater still exists. The update handlers go in their own file. The comments on the class and on HandleMethodCall have to describe the new answering rule.

Tests should pin down several things. A check is answered only when its CheckFinished arrives, with the right job's result. Two overlapping jobs are answered independently. Progress goes out as an event. Quitting or destroying the bridge with jobs pending answers each of them once with "cancelled" and waits for the worker. A late finishing event after that answers nothing and sends nothing. Bad arguments to a late method are rejected with "bad_args" before it takes the result.